At log-out the program does not answer the desktop session manager. It is simply killed, so its settings are not saved and it has no chance to object. It should take part in the session's end the way it handles an end signal: ask whether closing is fine, then close cleanly and restore its tray icon if the log-out is cancelled.

Today DesktopControl answers the tray menu, end signals, the settings window's close, and commands from a later start of the program. The session manager is not among them, so a log-out ends the program without the settings being written by its own close path. The session header already describes the program's place in the desktop session. That makes it the natural home for an XSMP client built on libSM, kept free of GTK and Xlib. DesktopControl will own it as a unique_ptr member, sessionManager_.

In Run, I connect it only after LoadSettingsAndStart and after any start command. If it connected earlier, a save request could arrive before the settings are read. The client is reset as soon as loop_.Run returns. It reports through callbacks. The query before ending goes to sequence_.CloseQuery, so the program can refuse. The end itself goes to sequence_.Close, the same close path the other end paths use. A cancelled log-out calls RestoreTrayIcon. The client probably needs exePath_ for its restart command. A test should pin down that a cancelled query leaves the program running with its tray icon back, and that the end path writes the settings.